The test helpers are split across places that do not fit how they are used. The environment-variable guard lives in the serial tests' far-end header, so any test wanting a temporary ORVIX_PORTS must pull in pseudo-terminal code or, like the exchange window test, keep its own copy. Helpers are also spread across two directories under one `test` namespace. I want all shared test support in one common place under one consistent namespace, so tests in any area can use these helpers directly. Test behaviour must stay the same.

Right now this port identity test includes the far-end helper from the serial test directory and the mock tree from the support directory. It refers to everything through an `orvix::test` namespace: `test::MockTree`, `test::kAllDescriptions`, `test::KnownAdapters`, `test::ExpectSameIdentity`, and `test::ScopedEnv`. The last one sets ORVIX_PORTS for one test and puts it back afterwards. It has nothing to do with the far end, but it comes in through that header. Other test files have the same tangle. The port list test includes the far-end header only to get the env guard. The exchange window test has its own hand-written `PortsVariable` that saves and restores the variable.

I am moving the far-end helper into the support directory and giving the env guard its own header. That way a test includes exactly what it uses, and the exchange window's `PortsVariable` can become a thin wrapper over the shared guard instead of a second copy. I am also renaming the namespace from `test` to `testing`, so every helper, including the serial-specific `KnownAdapters` and `ExpectSameIdentity`, sits under one name. Because the namespace lives inside `orvix`, an unqualified `testing::` in these files now finds `orvix::testing` before gtest's namespace. Any code that means gtest has to write `::testing`. The serial port fixture already derives from `::testing::Test`, so the existing forms hold, but I need to check that nothing spelled plain `testing::Test` inside `orvix`.

In this file the work is mechanical. I point the far-end include at its new home, add the scoped env header, and switch every `test::` to `testing::`, including the `ListIn` helper's parameter type. The test logic stays the same: the expected by-id paths are still rebased under the tree's /dev, and the missing-pieces case still deletes the serial links. The port list, serial port, umockdev identity and exchange window tests need the same include and namespace updates. The helper headers themselves must declare the new namespace, and the build has to know the new file locations.

There is no new behaviour to test. What matters is that everything compiles and the existing tests pass unchanged. That is especially true for the ORVIX_PORTS cases: a set value, an empty value, and an unset value restored on scope exit.